Every links test suite repeats the same boilerplate: isolate the settings home, install the layout fonts, start each test with a fresh fixture and no settings file, and stop the fixture and delete the file afterwards. The link editor suite should use the shared set-up the other links suites are moving to, not keep its own copy. Its expectations also need to match how saving now works: after Save, the same links window reloads in place rather than being replaced by a new one. The suite should no longer rely on the editor reporting which slot it is editing.

Today LinkEditorTest derives from QObject and owns a LinksFixture named f. Its initTestCase calls LinksFixture::isolateConfig and installFontSubstitutions. Its init calls removeConfig and resets f. Its cleanup stops f and removes the config again. The window suite repeats this word for word, and the file-faults and launching suites repeat it with additions of their own. I am adding a shared LinksTestCase base that holds f as a protected member and declares those three hooks as slots. The editor suite can then derive from it, drop its own hooks and fixture member, and keep its helpers (text, option, openEditor) unchanged, since they still reach f through the base.

This suite needs no extra set-up or tear-down, so it overrides nothing. That differs from the file-faults suite, which restores folder permissions before calling LinksTestCase::cleanup, and from the launching suite, which adds its own work. I still need to confirm that QtTest finds initTestCase, init and cleanup on the base class when the derived class leaves them out, so every test still starts without a settings file.

The behaviour under test has changed in two places. saveWritesThreeKeysAndReloads used to check that f.links() differed from the window captured before Save and then wait for the new window to be exposed. Save now reloads the window in place, so the test should compare f.links() with before for equality and drop the exposure wait. The checks around that stay: the editor is hidden at height 204, slot3 reads "Web", and the file holds the three new keys. The checks on LinkEditor::slot() in opensOnSlot and cancelHidesAndDiscards also go. The caption "Configuration for #N", the field contents, and reopening slot 2 after Cancel to find "Two" and "none" already cover which slot the editor is showing.

What the tests should pin down: Save keeps the same window object and still hides the editor and shows the new title. Cancel leaves the window in place with its fields cleared to an empty title and "/". Each test starts from a clean settings file without any local set-up code.